Several lines in this file overrun the project's column limit and do not match how the formatter lays out the rest of the codebase. The two name tables and one long condition in `Included` need reflowing to the standard style, without any change in behaviour, so that formatter checks pass and future diffs stay clean.

The file holds two `constexpr` tables of `std::string_view`: `kExcludedNames`, with 11 entries, and `kIncludedTrees`, with 6. It also has `Included`, whose loop over the trees tests for an exact match or a `tree + '/'` prefix. Today the table initialisers wrap by hand, and the prefix condition sits on one line that runs past the column limit. Other files get the same treatment here, such as the one-line `secure_source` lambda and the long `source_error_at` declaration, so this is probably a formatting pass across the codebase rather than a fix for a logic bug.

I want the formatter's own output, not a custom layout. For the excluded names that means column-aligned rows. For the trees the initialiser starts on a new line. In `Included` I break the condition at the `||`. No entries, counts or conditions change: the `path.size() > tree.size()` bound and the `'/'` check stay as they are. Existing tests of `Included` should pass without changes. The point to verify is that membership and order in both arrays match what is there now.